The route-agreement check in the Java API tests still allows a loss it should not. When the run's encoding is US-ASCII, a file name with bytes above 7F is allowed to read back through its string as a sibling whose high bytes became '?', provided that sibling's content matches. Separately, the check that a path's string converts back to the same bytes only runs for entries in the compatibility table that are not marked "<elsewhere>". A name should round-trip through its string in every encoding, so both gaps hide real regressions. The one exception that stays is UTF-8 runs, where the JVM replaces encoded surrogates.

Right now `knownMiss` takes a name and the content read through its string. It gives two excuses. Under UTF-8, any name holding an encoded surrogate (an \xED byte followed by a byte whose top three bits are 101) is excused. Under US-ASCII, it builds a copy of the name with every byte above 7F set to '?'. If that copy is among the files made and the content read equals that file's content, the miss is excused too. The separate check that col(4), the path's string read back as bytes, equals the native path lives only inside the compatibility branch, and is skipped when `e.native` is "<elsewhere>".

The US-ASCII excuse is what I want gone. It treats the first string reading winning as expected behaviour, so a string route that silently opens the wrong file passes. The byte-preserving conversion this test should hold the API to probably makes that reading unnecessary, but I still need to confirm the conversion code really keeps high bytes under US-ASCII before this test can be tightened. Once the excuse is dropped, `knownMiss` no longer needs the content read or the `made` map. It reduces to the surrogate test gated on `utf8ModeForThisRun()`, and the comment shrinks to the UTF-8 case plus the note about Latin-1 café.

For the path string, I could widen the compatibility-table comparison. But that table only covers some names, and its `native` field is a separate claim that can drift. Comparing col(4) against `path`, the path the loop already stats, checks every entry directly. The same `knownMiss` guards it, since a surrogate name under UTF-8 cannot produce a string that converts back to its own bytes. So I move the comparison out of the compat branch and run it right after the statistics checks, for regular files, links and everything else. The compat branch keeps its name and values checks.

On edge cases, the surrogate scan now runs while i + 1 < size, so a trailing \xED with nothing after it is not counted and never reads past the end. That matches the old per-index bound. A name that is pure ASCII never trips the check. Latin-1 names under UTF-8 are deliberately not excused, because reading the café file's own content by string is the point. The by-string content check still ORs the exact match with the miss, so in non-UTF-8 runs the by-string content must now equal `made.at(name)` exactly. The entry and byte routes were already strict and stay so.

The test should pin down two things. First, in every encoding, col(4) converts back to exactly `path` for every entry except surrogate names under UTF-8. Second, reading by string returns that file's own content, with no '?' sibling accepted under US-ASCII. If a US-ASCII run still fails after this, the conversion needs fixing, not this test.